The validator's required-field check disagrees with the parser when a value sits on the line below its label. With the field patterns now allowing next-line values, the validator must read each required field exactly as the parser does. Otherwise a report the parser accepts is flagged as missing data, or the reverse.

Today `has_data` runs `field.data().find(text)` directly. The field patterns are being relaxed from `\h` to `\s` around the label, so a raw `find` would take a value on a later line even when that line starts with another label. An empty COMPANY would then "have data" because it swallows the next label. The parser guards against this with `fields::find_value`, which skips a match whose value is on a later line beginning with a known label. So the validator should call the same function rather than copy the rule.

RESPIRATOR is the exception. Per the new comment, the parser takes its value wherever the pattern finds it, not under the next-line rule, so I keep a plain `find` for it. I compare by identity with `&fields::respirator()` because `RequiredField` exposes the field's pattern through `data()`. Tests should cover three cases: an empty label followed by a labelled line counts as missing, a value on the next line counts as present, and a multi-line RESPIRATOR value still counts.